The keyloft-cli end-to-end tests only build on POSIX systems. The helper that launches the tool as a user would uses fork, POSIX pipes and pid_t, so the test suite cannot be compiled on Windows. We want the same CLI tests to run on Windows where that makes sense: start the program with arguments and piped input, collect its output and exit status, and kill it. Tests that truly depend on POSIX behaviour should be left out there rather than break the build. Tests also need to be able to start the tool with no input at all, and to pass paths as UTF-8 text.

The header for the process helper includes sys/types.h and stores a pid_t plus two output file descriptors. Both CliProcess and RunCli take the input as a plain std::string, which is always written to a pipe and then closed, so "no input" really means "an empty pipe". RunCliOnTerminal drives a pseudo-terminal, and there is no simple way to do that from a Windows test.

I will keep one header and pick the private members by platform. On Windows the members become opaque handles held as void*, which keeps windows.h out of the header, plus a writer thread. A thread is needed because a single thread writing a large input into a pipe can deadlock on Windows without polling. I also keep a killedBy_ field. The Windows implementation goes in its own source file, and the current POSIX code is wrapped in #ifndef _WIN32. A real pid_t is only POSIX, so I change the member to int and drop sys/types.h. I keep kill(int): TerminateProcess has no concept of signals, so on Windows every signal ends the process immediately and finish reports it as that signal. Callers that send SIGKILL then still get the same result. The tests that use SIGKILL will need their own constant on Windows. RunCliOnTerminal is declared only off Windows, and its test skips there.

The input becomes std::optional<std::string>. When it is nullopt, standard input is the null device: on POSIX I replace the read end with /dev/null, and any write loop uses value_or(""). This keeps the "empty pipe" case and the "nothing attached" case apart. I also add Utf8(path), built from u8string, because path::string() on Windows uses the ANSI code page and would garble arguments that are not ASCII.

Other tests have to change too. They need guards around sys/stat, rlimit, /proc and symlink tests, and the "\xFF" argument case has to go on Windows, since a UTF-16 command line cannot carry bytes that are not UTF-8. Tests should check that a run with nullopt input sees end of input immediately and does not hang. They should also check that kill(SIGKILL) followed by finish reports that signal on both platforms.